Today the show's end (event 107, or the music running out) is handled by a hook that reaches into the running frame. Normally that hook ends the process from deep inside the frame. In a rehearsal the hook is taken over, and a flag tells the rehearsal afterwards that the frame ended. I want the frame itself to report that the show ended, and the loop that runs it to decide what happens next. A normal run should stop at once, without drawing anything more. A rehearsal should pause on a black picture with a note. This matters because a process exit hidden inside a frame is hard to test or reason about.

At present the director's EndShow either calls a routine installed through SetShowEndRoutine or posts a quit and calls quick_exit. A Rehearsal installs its ShowEnded as that routine in Install and clears it in its destructor. ShowEnded sets endedInFrame_, and after frame() returns, Frame checks that flag to clear the screen and present. The control flow runs sideways through a global and a member flag. The plain path exits the process from inside RenderFrame, so its test has to be a death test. I'm making the frame routine return a result: RenderFrame reports when the music is over or when FireSoundEvent hits EndShow. The main loop breaks on that result and goes to its single _Exit. Rehearsal::Frame calls ShowEnded itself when the show's frame reports the end. So the global hook goes away, ShowEnded becomes private, endedInFrame_ disappears, and the comments on Install and Frame change. I'm not keeping the hook and only improving the flag, because the frame already knows it ended and it is simplest to return that.

Edge cases: on the show's ending frame nothing may be drawn or presented, and RehearsalFrame must always report Drawn so that the outer loop keeps going. Tests should check that RenderFrame returns the end result with zero GL calls and nothing presented at 107, that 107.5 counts as 107 while 108 does not, and that a rehearsal stays paused past the end until Escape.